The service's serve command gives operators no way to choose how many connections it accepts at once. The open-file limit it raises is sized for a fixed number, so a deployment that expects many long-held connections, such as thousands of clients each keeping a change feed open, cannot get there. I want serve to accept --max-connections N for a sane range, refuse anything outside it with a clear usage message, and make sure the process can open enough descriptors for that many connections plus the database's own. The usage text should list the new option.

Today serve parses a fixed set of options: db, listen, latest version, downloads, download path and statement timeout. The service settings already carry a connection limit, `maxConnections`, which is probably set to a default elsewhere. Nothing on the command line touches it. Under Q_OS_UNIX, serve reads RLIMIT_NOFILE and, only when the soft limit is below 4096, raises it to 4096, or to the hard limit if that is lower. A fixed 4096 cannot cover a limit in the tens of thousands, and the benchmark that holds 10,000 change feeds on one process would run out of descriptors.

I will add the option next to the others and parse it the same way as --statement-timeout: use `toUInt(&ok)`, reject a failed parse, and reject values below 10 or above 100000 through `usageError` with a message that states the range. `toUInt` also rejects negative and non-numeric input, so those fall into the same error. I considered deriving the limit from the rlimit and skipping the flag, but an explicit number is clearer for an operator, and the descriptor target can then follow from it.

For descriptors, the target becomes the larger of 4096 and `maxConnections` plus 1024. The 1024 leaves headroom for the database, the listening socket and downloads. I cast to rlim_t before adding. Keeping 4096 as the floor means a small or default limit never lowers what we ask for, and the soft limit is still only raised, never reduced. When the hard limit is finite and below the target, we clamp to it. We do not report the shortfall, and setrlimit's result is still ignored as before. The kUsage string gets the new option on the serve line.

Tests should pin down the following. Values 9 and 100001 and non-numeric input are rejected with the usage message, and 10 and 100000 are accepted. A large value actually lets the service hold that many connections: the held-feeds bench run against a service started with a suitable --max-connections should complete cleanly.